Today the subtitle converter quietly writes '?' in place of any character the target code page cannot hold, then reports success. A viewer ends up with damaged subtitles and no warning. The conversion should fail instead, name the offending character and its position, and write nothing.

Right now RecodeSubtitle's result includes a `replaced` count. The header comment says unrepresentable characters become '?'. The encoder loops on IllegalSequence, pushes a wide '?' through the iconv handle so a stateful code page stays in step, skips one wchar_t and counts it. The caller gets ok = true even if half the text was lost. That is the flaw: a subtitle with lost text passes as a converted one. I am dropping `replaced` from RecodeResult and rewriting the comment to say that such a character fails the conversion, the same way malformed input already does.

The encoder now needs a single Convert call. When it stops on IllegalSequence, the remaining input begins at the bad character, so its 1-based position is the total count minus what is left, plus one. The error should give U+XXXX, and the glyph too when it converts to UTF-8. Everything that read `replaced` has to change, including the charshift message and its usage text. Tests should check that an unmappable character gives ok = false with the correct position, and that clean input still converts.